The program has no way to produce a per-customer statement (客户对账单). Today a user who wants to reconcile with a customer has to dig through 历史单据 by hand and total things up outside the program. They want a statement window, opened from the menu, where they pick a customer and a date range, run the query and see the results in a grid. They also want to preview the statement, print it, and export it to a CSV file. This matters for month-end reconciliation with customers.

This file holds the fixed ids that the window templates use. It has a main-window menu block and per-window id blocks, the 历史单据 window's block being the latest. The serial constant kLastIdSerial sits at 0x10109, and ids created at run time continue after it. So any new template ids must fit inside that serial range, and the constant has to move up to the highest serial I use. If it doesn't, run-time ids could collide with the new template ids.

I'm following the pattern the history window already uses. There is a menu item id in the 0x26 family next to 备份/恢复账本. There is a window id in 0x52, a unit id in 0x06, and control ids in 0x16. I'm starting the serials at 0x120 rather than right after 0x109, which leaves a gap. Everything then runs contiguously through 0x12e. That gives a customer label and edit, from/to labels and date boxes, query, preview, print and export buttons, a grid, and a save dialog for the CSV export. kLastIdSerial becomes 0x1012e, the last one. I'm keeping the ids hand-assigned constants, like every other window here, instead of generating them.

Other changes go alongside this one. The main window menu gets a 客户对账单… entry bound to a new OnStatement handler. BuildProgramTemplates gains a StatementWindow at the end of the window list. The HandlerId enum gets six new entries before Count, and the handler table binds them. Their declarations point to StatementCommands.cpp, which still needs writing. The window's record in the window-table-order list probably also needs adding, and I need to check that. Tests should pin three things. kLastIdSerial must equal the maximum serial across all templates. No two ids may be duplicated. And the menu item must resolve to the OnStatement handler.